The deep link test file does not match what the project's formatter produces. Two assertions in the plugin test run past the column limit, and the "one link" case is laid out differently from the cases around it. The file should pass a format check unchanged, with no change in test behaviour, so later changes here show only real edits.

In the current-list test, the `EXPECT_EQ` checks on `at_start` and `heard` are written on single lines that run past the column limit. In the cases table, the "one link" entry keeps its name and its input list on one line, while the formatter wants each element of a wrapped braced entry on its own line. None of this is a bug. It is formatter drift, and it clutters any diff that touches these tests. Nearby code has the same drift: the parameter alignment of `deep_link_urls` in its header and source, `links_of`, the permission settings pane function, and the spawn lambda in command dispatch. I will fix those in the same pass.

I will let the formatter decide the layout rather than wrap lines by hand, so the result stays stable the next time it runs. Turning formatting off around these lines would just hide the drift. The assertions must keep exactly the same expected vectors and URL strings, including the `/desktop?code=x` path and the JSON array for `heard`. No new test is needed. The existing tests should pass exactly as before, and a format check over the file should report nothing.